Several of the program's own windows (the TForm2 dialog among them) label their Cancel button in English, "Cancel", while the rest of the interface, including Qt's standard dialogs, is in Russian and shows «Отмена». These buttons should read the same as the standard dialogs.

In TForm2 the cancel button (object name BitBtn3) is built with the literal "Cancel". Its neighbours are already Russian ("Ок", the "Клиент" group box). The same literal appears in TForm5, TForm6 and TForm11. The message boxes already show «Отмена» because Qt's own translations are loaded. I could hard-code «Отмена» here as well. Instead I'll add a shared helper, widget_messages::standardCancel(), that asks QCoreApplication::translate for the "QPlatformTheme" context's "Cancel". That way these buttons get exactly the string the standard dialogs use, and all four forms share one source. I keep the object names unchanged, since code that looks buttons up by name, probably including tests, should not break.

Each form needs to include widgets/widget_messages.h. A test should pin down that standardCancel() returns «Отмена» when the Russian translations are installed. The existing translations test, which already checks QMessageBox::Cancel, is the natural place for it. The ampersand-stripping done for the box buttons is not needed here, because the helper's text is compared as returned.